The capture tests for the no-handle entry point describe the wire records by hand. They use raw byte offsets like 70, 2, 6 and 8, raw buffer sizes like 392, 10 and 8, and a literal camera type of 4. The driver has its own definition of each record's layout and of the Gannet geometry, and nothing ties the test numbers to it. If a record layout or the camera geometry moves, the tests can keep passing against wrong offsets, or fail without a clear reason. The tests should read their offsets, sizes, camera type and expected frame dimensions from the same shared definitions the driver and benches use. That way they stay correct when those definitions change.

Today CaptureAndCheck checks that the camera type equals 4 and builds a 392-byte info buffer. It reads mode 0 at offset 70 and then width and height at 70+2 and 70+4. It only asserts that width and height are positive. The exposure start goes into a 10-byte buffer, with the time written at offset 2 and the shutter mode at offset 8. The readout line parameters are an 8-byte buffer with the pixel length at offset 6. The second test, which reads a frame with ReadSubtractLine, repeats the same start and readout layouts. Each of these numbers is an unstated copy of a struct layout the driver already knows.

The cause is that the tests do not draw on one shared description of the records and of the camera models. The benches already seem to be moving to the record namespace in common/records.h and to the model constants in driver/camera.h. The test should follow for the same reason: one source of truth per layout.

I'll alias zeva::rec as rec and name each offset from its record. EstablishLinkResults::CameraType gives the camera type. CcdInfoParams and CcdInfoResult give the buffer sizes. PackedCcdInfoResult::Mode(0) combined with the ReadoutModeInfo field offsets gives the mode 0 entry. PackedStartExposureParams gives the exposure time and shutter mode. ReadoutLineParams::PixelLength gives the pixel length.

One point needs care. The no-handle entry compacts the driver's larger, aligned CCD info record in place. So the test must index with the packed layout, and a comment should say so, or the next reader will reach for the aligned one. The start exposure record is the packed variant for the same reason. I'll keep the explicit write of 0 to the CCD field out, because the buffer is already zero-filled.

Instead of asserting that width and height are merely positive, I'll compare them with kImagingGannet.ActiveColumns and ActiveRows, and the camera type with kCameraGannet. This is a stronger check: a wrong offset that happens to land on a nonzero value now fails. It does assume the booted simulator reports the Gannet imaging geometry, so I need to confirm the rig boots a Gannet.

Some literals stay as they are. The 200-pixel width in the subtract test, the 2000-pixel oversize request, and the 4000-byte 0x5A guard buffer are test choices, not record layout. The comment about the limit of more than 1530 pixels stays too. The 2-byte type buffer and the 2-byte end-exposure buffer stay as literals. The other test files switch kGannetRows and the 162-row tracking loop over to kImagingGannet and kTrackingDual. The benches use InitCCDInfo and HasTrackingCcd, so the constants should be the same ones everywhere.

After this, the test pins down several things. EstablishLink reports the Gannet type. The packed CCD info puts mode 0, with the Gannet's exact active columns and rows, immediately after the header. A full frame read at that width matches the expected pattern. In the second test, ReadSubtractLine yields the offset of 100 for every pixel. An oversize request is refused and leaves the output untouched.